The mirror test for the frame pass checks transforms and portal order but not what each mirror view leaves out or clips. Behind nested mirrors, each carrier must be excluded and only the first should clip. The test should pin this to catch regressions.

The test MirrorsFlipTheParityAndTwoRestoreIt already checks a lot. It checks the z translation of the second RenderZone, and it checks the BeginPortal/EndPortal order over front and back. It also checks that the renderer's excluded corpuses and extra clip planes are back to zero at the end. None of that says what state each RenderZone actually saw while it rendered. A bug that never excluded the carrier, or that pushed a clip plane per mirror, could still unwind cleanly and pass.

So I want to record, per RenderZone, how many corpuses were excluded and how many clip planes were active at that moment. This probably means the test view's recorded entries need m_ExcludedCount and m_ClipPlaneCount, filled from the renderer when RenderZone is logged; I still need to look at where those records are built. The expected values are as follows. Behind the first mirror, one exclusion and one clip plane. Behind the second, two exclusions (both carriers) but still one clip plane. That second case shows that only the first mirror clips.